The monitor borrows its remote station source through a raw pointer that it does not own. It can't be cleanly swapped or dropped while the program runs, and whatever is watching it may go on holding the old one. A second problem: an event that is running on one source's readings, such as a frequency dip, is not closed when the link reopens or a different station is chosen. It would then carry on over unrelated readings. The monitor should own its remote source and let callers replace or clear it at any time. Anything watching should hear about the new source while the old one still exists, and the old one should then be destroyed. Changing the source should also end any running event at the last reading it had, with its end marked unknown.

In these tests the monitor is given a remote with `setRemote(&remote)`. The `ScriptedRemote` is a local or a fixture member, and the monitor only points at it. The publisher side makes the same assumption: it connected to `RemoteSource::stateChanged` once, in its constructor, from whatever `m_monitor.remote()` returned at that moment. A source set later, or one replaced later, was never followed. Nothing holds the source's lifetime either, so replacing it leaves the question of who deletes the old one and when.

I want `setRemote` to take a `std::unique_ptr` so the monitor owns the source. The order on replacement matters. `Monitor::remoteChanged` should fire while the replaced source still exists, so listeners can disconnect from it and attach to `monitor.remote()`. Only after that does the old one go. Its signals then can't reach the stream any more, and nothing keeps a dangling pointer. The `setRemote` signature change means every caller changes. In the parameterised switching fixture the member becomes a `ScriptedRemote *` taken from the owned pointer before it is handed over, and `switchTo` and the sends go through that pointer. The single-test cases keep a reference to the object they just moved in. Elsewhere, the config window has to follow `remoteChanged`: add the stations of a new source after the local ports, and drop them when the source is cleared. The publisher should re-follow the remote whenever it changes. The integration tests read station state from `window.monitor().remote()` and no longer reach into the network object's stations.

The second part is about events. `EventWatch` works on a run of readings. Once the link reopens, or the remote switches from "keller" to "dach", the next readings belong to a different run. Without an explicit break, a low-frequency event from the old source would simply continue on the new one. When a new run begins, I'll have whatever is running end at the last reading it saw, with `endKnown` false, because we never saw it actually recover. For a station switch, that end time should be the last remote reading's time.

Edge cases matter here. Clearing the remote with `setRemote(nullptr)` has to be allowed, and `remote()` must then return null. The station-switch test ends by clearing the remote so it is torn down while the monitor is still intact. The window's own event watch must not be ended just because a publisher goes away. That belongs to the publisher's own state, and a separate window test covers it.

The monitor tests should pin down the following. First, a replaced remote: `remoteChanged` is seen with `monitor.remote()` already pointing at the new source and the old one still alive. I'll check this with a `QPointer`, which must be null once `setRemote` returns. After that, telegrams sent by the new source reach the stream, with `telegramCount` equal to one. Second, 150 telegrams at 49.7 Hz start one running event, and reopening the port leaves nothing running and exactly one finished event with `endKnown` false. Third, the same happens through the remote: after choosing "dach", the single event's `endMs` equals `low.back().timeMs`.

I'll keep the existing switching rows (local to station, station to station, local reopened) as they are. They are the behaviour that must not change: telegrams still arrive with their times, and only the ownership plumbing around them moves.